The move generators decide whether to list bishop promotions by reading the global analysis-mode setting. That ties the board code to the frontend, and tests have to toggle shared global state to cover both cases. Callers should instead choose explicitly, per call, whether bishop promotions are listed.

Right now generateCaptures takes only targets and allUnderPromotions. Deep inside appendPromotions, after the rook promotion, it appends the bishop promotion only when analyzing.load reports analysis mode. So the generator depends on frontend/settings.h. The tests have to store analyzing in SetUp and TearDown and flip it inside the tree walk, and any caller that wants bishops without analysis mode, or the reverse, cannot get them. I will add an explicit withBishops argument to generateCaptures and pass it through captures and appendPromotions, and drop the settings include. This is cleaner than keeping the global and adding an override. The bishop promotion still comes only when allUnderPromotions is 1, and the early return on !all stays as it is.

The board-walk generators need the same parameter, including generateMoveList, generatePseudoLegalMoves, addPieceMoves and the book variant. Their call sites will need a look, so that analysis passes 1 and normal play passes 0. Evasions never list a bishop promotion. Tests should loop withBishops over 0 and 1 and check that the capture-plus-quiet list matches the legal moves each time.